Importing a CSV of mesures into a brand-new station is slow. Every mesure goes first through a temporary table and is then merged, even though a new station has nothing to replace. The database layer only inserts full rows, so the station's own table cannot be filled directly with just the few columns that matter. Inserting rows that give only named columns should be possible, with the other columns left empty, so a new station is filled in one pass.

Today InsererLignes takes rows that must supply a value for every column of the table, in table order. It reads the columns, checks each row's size against them, then calls the virtual insererLignes. A station table has many columns, among them ModeObtention, Commentaire, Etp and Valeur1 to Valeur3. The import only wants to set DateCreation, Heure, the measure column, and Validite and Continuite when present. Padding every row with nulls would be wasteful and would tie the caller to the table's layout. I will add an overload that takes the column names. It resolves each name case-insensitively against colonnesTable, refuses an unknown name with a clear message, and passes the selected ColonneTable list to the backends.

The size check moves into a protected insererCompletes helper so both overloads share it. The backends' insererLignes already receives a column list, so it probably needs no change, though I still need to confirm that each backend builds its INSERT from that list and not from the whole table. Tests should check that an unknown column is refused, that a row of the wrong length writes nothing, that name matching ignores case, and that the unnamed columns stay empty.